Backups must stay in order when a copy carries a very large sequence number, for example one put in the folder by hand. Today that number is read into a small integer, so such a copy can garble the ordering. The copies made after it must still be listed, pruned and restored in the order they were made, so that pruning never deletes the newest.

Two smaller points go with this. A failed backup should still name the folder whenever the environment gives one. And each copy's time should be shown to the user in local time, in one consistent form.

Today the sequence in a copy's name is read with `number`, which calls `atoi` into an `int`. A long run of digits overflows that, and so does the next sequence, which is probably worked out as the largest one plus one. The header says the sequence orders the copies whatever the clock did, but that only holds while the numbers fit. A copy named `KEYAN-999999999999999998-…` would upset listing, pruning, and the choice of what to restore.

I will limit a sequence to at most 18 digits and read it into a `std::uint64_t`. Any 18-digit number fits in that type with room to spare. When the largest sequence is already 999999999999999999, the next copy keeps that number rather than growing past it, and copies with the same number are ordered by their UTC time. I could let the number wrap to zero, but then the new copies would sort as the oldest and pruning would delete them. I could refuse to make the backup, but that would fail a save over a cosmetic limit. I will state the limit and the tie-breaking rule in the header comment. The test places a copy at ...998, makes three more copies, and checks four things: the last is named ...999 and stamped 050003Z, the list order is newest first, `newestRestorable` picks the newest, and `prune` with a keep of 2 keeps the two newest.

While I am in this header, `backupFailure` catches an exception from `folder()` only to drop the folder name. A `knownFolder()` that returns `nullopt` when the environment names no folder says that directly. Tests pin it down: the XDG path, `nullopt` with `HOME` unset, and an explicit "/elsewhere". The local-time text for a copy probably lives in the commands code right now. I will move it into `madeText`, sharing one strftime helper with `utcStamp`. A legacy local-time name such as `KEYAN-20261216-141800.plt` should then give back "2026-12-16 14:18:00", and the test should check this under a few `TZ` values.

`prune` runs right after `make`, which has just read the folder. I will keep that copy's path and the folder's names in `lastMade_`, and reuse them only when `justMade` equals that path. Otherwise `prune` reads the folder again. `findPilotFolder` and `makePilotFolder` will take the already-resolved path, so that path is resolved only once.